In the "update all" dialog, the spin box that sets how many units to process at once is too narrow on some styles, Windows among them. Its "all" text gets clipped next to the arrow buttons. The box should always be wide enough to show its text fully.

Right now UpdateAllDlg only sets spin_atOnce's maximum to max(m_fittingCount, 1) and ties its disabled state to chk_oneAtATime. It leaves the width to the style. Some styles, Windows' included, compute a sizeHint that leaves too little room beside the arrows, so the "all" text the box can show gets cut off. Its sizeHint probably ignores part of the arrow area or the frame padding.

I will set a minimum width equal to the style's own sizeHint width plus two average character widths from the box's fontMetrics. Building on the sizeHint keeps the style's sizing in place, and the extra space scales with the font and DPI. A fixed pixel width would not scale. Subclassing the spin box or changing the .ui file is heavier than the problem needs. On styles that already fit the text, the slight extra width does no harm. A check should confirm that "all" shows in full under the Windows style and at larger font sizes.